On a quest stage, pressing Start opens the upgrade screen, and it opens in the same buying mode it has at home. Players can therefore spend on levels in the middle of a quest. Levels are meant to be bought only at home, and on a quest the screen should only display them. The quest menu should open the upgrade screen in display-only mode. The quest-flow test should confirm that the screen starts out able to buy and can no longer buy after Start is pressed on a quest.

Right now QuestController::MenuButtons, when not at home, passes Start straight to UIRoot::OpenPanel(kPanelUpgrade) and does nothing else. The upgrade frame's m_bUpdatable therefore keeps whatever its script set, which for the real panel is probably buying enabled. The fix is in the controller. OpenPanel returns the opened object, so I can get its UIFrameUpgradeParameter component and clear m_bUpdatable. The panel is switched on by a message, so setting the flag right after OpenPanel returns should still come before the frame's opening logic reads it. That timing is worth checking against how the frame uses the flag. I guard against a null object, because with no upgrade panel in the tree nothing opens, and against the component being missing. The home path is left alone, since at home buying stays allowed.

A second way would be a separate quest-only upgrade panel script with updatable = 0. That duplicates the asset and puts the rule in data when it really depends on context. Setting the flag at the point where the quest opens the panel keeps a single panel.

The test goes in the existing MenuButtonsAndTheLock cases. For the ui_upgrade_parameter case I supply a minimal panel script whose UIFrameUpgradeParameter sets updatable = 1. I look up its component once the quest reaches eQuest_Play and assert that the flag is true. After the Start press I assert that it is false. This shows that the controller cleared the flag, rather than it having been false from the start. Cases where the panel is absent still have to run without a screen pointer, so the checks are guarded. The test file needs the UIUpgradeParameter header.